The end-to-end test helper that runs the Node client through the proxy can only make calls over plain HTTP. We need it to also drive the gRPC-Web WebSocket transport, so tests can confirm the proxy behaves the same on both paths. One example is replacing a forged remote address with the real one.

Right now `Call` runs `/usr/bin/node` on `client.js` with a fixed environment of `PATH=/usr/bin:/bin` and `HOME=/tmp`, as the given uid/gid, from `/`. Nothing tells the client which transport to use, so every test goes over HTTP. The WebSocket path, where a client could slip a header inside the stream, goes untested. The client probably reads `ZT_TRANSPORT` to pick its transport. That still needs a check in `client.js`. If so, the least invasive change is a trailing `websocket` flag that appends `ZT_TRANSPORT=ws` to the environment. The argument list stays as it is.

Because the declaration gives the flag a default of `false`, existing callers keep compiling and stay on HTTP. The header only carries the default. The definition takes a plain `bool`. The new test, `ForgedRemoteAddressIsReplaced`, should run the same call over both transports with a forged `X-Zintaro-Remoteaddr`. It should expect success with the real caller's uid both times, and exactly one "is running for user" line in the proxy output.